The confined conceal, wrinkle-fill and unsharp paths each allocate a fresh full-frame byte vector on every call just to copy the input image before editing it. That churns large allocations per frame. Output buffers should come from the shared frame pool and be reused across frames, with no change in results.

Right now CopyRows builds a new std::vector<uint8_t> of w*3*h bytes and copies it row by row through Parallel::ForEachRow. Each confined operation then moves that vector into RgbImage. ConcealConfined has two exits that do this, the early return when FindRegion finds nothing and the final return. Every frame therefore gets its own heap allocation of frame size. I want CopyRows to take its array from Imaging::PixelPool::Take(n), fill it with Imaging::CopyBytes, and return the shared_ptr. The header then needs <memory> and PixelPool.h, and no longer needs WorkerPool.h.

Callers keep `out` as a reference to *outArray, so the writing code can stay as it is. Both returns hand outArray to RgbImage, which probably relies on an RgbImage constructor that takes a shared buffer; I still need to check that one exists. I considered keeping the vector return and copying into a pooled array at the end, but that adds a second full copy. The buffer is only written before the image takes ownership, which the header comment records. Tests should confirm the output bytes are unchanged on both the empty-region path and the normal path, and that a reused pooled buffer does not carry over stale pixels.